The reviewed expected-output files for the `show` tests are looked up through a test-data location specific to this suite. They should be read from the project's shared fixture area under an `inspect/` namespace. That way every tool's golden files live in one consistent place.

Two tests compare output against reviewed text files. `ShowText.RecordedMachinesAsReviewed` builds a path per machine, and `ShowDiff.NamesWhatWasAddedRemovedAndChanged` uses `show/mac_a.diff.txt`. Both paths are resolved with `testData`, which looks in a suite-local data directory. The golden files are moving into a shared fixture tree. Inside that tree they are grouped under an `inspect/` prefix so they don't collide with other tools' fixtures. So the lookup has to go through the shared `fixture` helper, and each relative path needs the extra `inspect/` segment.

I'll swap only the resolver and the path prefix. The `expectAsReviewed` calls, the `withoutFolder` normalisation against the sandbox root, and the exit-status checks all stay as they are. The files themselves have to be moved into the fixture tree, and `fixture` must be reachable from this test file; I still need to check how the build wires that in. Other tests that still call `testData` with `show/` paths probably need the same treatment. The tests then confirm that each machine's reviewed file and the diff file resolve from the new location.